The distributed solve cannot keep spectral bounds between calls the way the single-process solve does, so every distributed solve has to estimate the spectrum again from nothing. It should take the same one-item spectrum list that the single-process solve takes, read it, and update it.

Today solve_state validates the spectrum argument inline. It has to be a one-item list, or it raises a TypeError with the "spectrum must be a list of one item…" message. It then casts the item to BoundsTuple, converts it with to_bounds, and afterwards writes to_tuple(bounds) back into that slot. _solve_distributed has no spectrum argument and passes nullptr for the bounds. I want the distributed path to take the same slot. Copying that block a second time would let the two paths drift apart, so I am moving the read and the write into shared helpers, read_spectrum and write_spectrum, in this file, which already holds to_bounds and to_tuple. The optional and tuple STL casters then belong here rather than in the solve file. Both helpers touch Python objects, so they have to be called while holding the lock. The declaration comment says so.

Across processes the kept bounds have to agree, the same as method, theta and rtol, or the processes could diverge. So I am folding whether bounds are kept, and their values, into the all_equal fingerprint and widening the error message to match. The bounds should be written back only after a successful solve, so an interrupted solve leaves the slot as it was. Tests should cover three things. A malformed slot raises TypeError. A second distributed solve gets the bounds back from the first. Mismatched slots across processes raise the invalid_argument error.